Tests that check which SQL statements were sent each strip the timing prefix from the captured statement log and filter the texts by a pattern themselves. The statement log should offer this directly, giving back the distinct statement texts that match a pattern, so tests stay short and agree with each other.

StatementLog already records every statement in g_statements and offers Count, which counts the entries containing a substring. The production registration test needs more than a count. It wants the set of distinct SQL texts that touch the production tables, so it can compare a first registration against a second. To get that, it carries its own lambda. The lambda walks Statements(), drops everything up to and including the "ms " that follows the timing, trims the rest, and keeps the texts that match daProducao. That parsing belongs with the log, which decides the entry format, and not inside one test.

I'll add a const member on StatementLog that takes a QRegularExpression and returns a QSet<QString>. It does the same slicing as the lambda and reads g_statements directly, the same way Count does. That needs a QRegularExpression include, and the header needs a declaration. The edge case stays as it is today: an entry without "ms " gives an indexOf of -1, so mid starts at 2. The test then swaps both textos calls for log.Texts(daProducao), and its existing expectations on the two sets still pin the behaviour down.